Revoking a token today does not stop a Server-Sent Events stream or WebSocket that it already opened: the stream keeps running for as long as the client stays connected. Event routes also accept the wrong transport. A WebSocket route answers a plain GET, and an events route answers a WebSocket handshake. Requests with no Host header, or with several, get through, and so do repeated query parameters, where the first value silently wins. Open streams should end soon after their token is revoked. Each event route should accept only its own transport. Requests should carry exactly one Host and give each parameter once.

Right now `Handle` runs a passage through its checks and then calls `passage.route->handler` with the plain `once` responder. Whatever `StreamStart` the handler returns goes straight to the listener. It carries no sign of which transport the route uses and no way to ask again whether the client is still allowed. `Authenticate` resolves the token into a principal and then forgets the token. So once a stream starts, revocation has nothing to act on. `BindParameters` loops over `passage.target.query` by name. According to `QueryValue`'s comment, a repeated name resolves to its first occurrence, so one step could check one value while another step uses a different one.

For revocation, the option the code suggests is to have the listener re-run authentication itself. But the listener does not know the token store, the access table or the route's permission. The pipeline knows all three. I will have `Authenticate` keep the raw token on the passage, in a new optional `token` field that the passage struct needs. Then `StreamAware` wraps the responder: when the response carries a stream, it sets `webSocket` from `route->transport` and installs a `stillAllowed` closure. The closure calls `tokens->Authenticate(token)` and `access->Allows(role, permission)`. It captures pointers into `setup_` rather than `this`, and it copies the token and the permission string, so it survives after the passage is gone. Public routes never set a token, so `stillAllowed` stays empty, which the header documents as "always". If the store throws, the closure returns true. A store that cannot be read for a moment has revoked nothing, and ending every stream on a transient fault would be worse. The listener still needs to poll this every few seconds on its own threads and end the stream with the "revoked" error or close code 1008. That is the listener's job, and it needs checking there.

Transport gets its own step, `CheckTransport`. It runs after the route is found, since it needs `route->transport`. A WebSocket route without a proper handshake gets a 426 with `Upgrade: websocket`, as the protocol expects. A handshake sent to a non-WebSocket route gets a 400. For a Server-Sent Events route, the message adds that it is a plain GET. Whether a request is a handshake is decided by `Request::IsWebSocketHandshake`: GET, "upgrade" among the first Connection header's tokens, and "websocket" among Upgrade's. That means a request with Upgrade alone is not a handshake.

`CheckHost` uses `HeaderCount("Host")` and refuses anything other than exactly one, with separate messages for none and for several. For repeated parameters, I switch the loop to iterators and look back over the earlier entries for the same name. The query is ordered and small, so a quadratic scan is fine and keeps the first-seen order for the error. Names are compared as parsed, so `li%6Dit` and `limit` probably collide once decoded, which the test should confirm. I also need to update `QueryValue`'s comment to say the pipeline refuses repeats.

I still have to wire `CheckHost` and `CheckTransport` into the step sequence in `Handle`. The test helper `MakeRequest` now has to send a Host header, or every existing case fails the new check.

Tests should pin down several things. A repeated parameter, including an escaped one separated by another parameter, is refused with "given more than once". No Host and two Hosts each give 400. A WebSocket route gives 426 both for a plain GET and for Upgrade without Connection. A handshake to the events route gives 400. A correct handshake gets 101. At the server level, revoking a token ends both an SSE stream and a WebSocket within the credential-check interval plus slack, and a new stream with that token gets 401.